The icon header publishes internal helpers: the palette-to-colours lookup, the WCAG contrast ratio and the "does this face read" check. Nothing outside the icon code needs them, and exposing them drags in QPalette. The public interface should shrink to what callers actually use.

The header now declares GetFaceColours, GetContrastRatio and DoesFaceRead next to MakePaletteIcon and GetReadableColour. It includes QPalette only for the GetFaceColours signature. These three seem to serve only the icon engine inside the implementation file. I plan to move them there as file-local definitions and keep GetReadableColour and CFaceColours::Readable public, since callers painting faces still need them.

The definitions have to come before their first use. They go right after Blend and ahead of the icon engine that paints faces for each palette. GetFaceColours calls CFaceColours::Readable, which is defined further down, but the struct is declared in the header, so that works. The QPalette include moves from the header to the source file. QImage stays in the header, probably for other uses there. Before making this change I need to grep the project for other callers of the three helpers, including tests, and any code that relied on the header pulling in QPalette. Behaviour does not change, so existing icon tests should still pass. A build of every dependent file is the check that matters.